The palette-file test that checks only a regular file within the size cap is read always makes a POSIX named pipe. It cannot work on systems without named pipes, such as Windows. On those systems it should be reported as skipped, with a reason, rather than fail.

Today PaletteFileMade.OnlyARegularFileWithinTheCapIsRead starts by building a NamedPipe at folder / "pipe.gpl". It then makes a directory named folder.gpl and a palette one byte past maxPaletteFileBytes. On a system with no POSIX named pipes, creating the pipe fails before any palette check runs. The test is broken by the platform, not by the palette loading.

I am guarding file-kind tests across the suite the same way, using the LUMO_SKIP_WITHOUT macro from unit/support/system_features.hpp. Here that means including the header and putting LUMO_SKIP_WITHOUT(namedPipes, "a POSIX named pipe") first in the test, before the pipe is made. The skip message then names what is missing. I prefer skipping the whole test over removing just the pipe case, because every check in it is listed together and they belong together. Where named pipes exist, nothing about the test's behaviour changes.